On Windows the program formats dates and decimal numbers only from the user's locale name, such as "hu-HU", and then uses the stock values for that locale. Someone who has changed the decimal separator or the short date pattern in the Control Panel still sees the locale defaults in the program. The program should follow what the user chose wherever that differs from the locale's own values, the same way other Windows programs do. A non-digit single-character separator should be honoured, and a custom short date pattern such as one with a literal suffix should format correctly.

At the moment `UserRegionalFormat` on Windows takes the locale name from `UserLocaleName()` and returns `RegionalFormatOf(name, name)`. That function looks up a `regional_data::Format` by name and builds the `shortDate` lambda from its `shortDate` pattern and `zeroDigit`. Nothing in this path ever reads the user's overrides, so whatever is set in the Control Panel is dropped. The lambda converts the seconds to local time and calls `FormatDateWith`, which is good enough to format an arbitrary pattern too.

First I'll move that lambda into a helper, `ShortDateOf(pattern, zero)`. Then `RegionalFormatOf` and the Windows override can share it instead of writing it twice. For the overrides I'll ask Windows directly with `GetLocaleInfoEx(LOCALE_NAME_USER_DEFAULT, ...)` and convert the wide result to UTF-8 with `AppendUtf8`. A call returning 1 or less gives nothing usable, so I treat that as empty. I could take whatever Windows says for every field, but that would replace our own table data for untouched locales. So I only override where the value with user overrides differs from the one queried with `LOCALE_NOUSEROVERRIDE`. Untouched locales then keep exactly what `RegionalFormatOf` produces, and the existing test comparing `UserRegionalFormat` to `RegionalFormatOf(name, name)` still holds on an unmodified machine.

There are edge cases. The decimal separator is a single `char` in `RegionalFormat`, so I accept an override only when its UTF-8 form is exactly one byte and not a digit. A multi-byte or multi-character separator, or a digit, is ignored and the locale's separator stays. The date override is taken whenever it is non-empty and differs. Windows patterns use Latin digits, so I pass `U'0'` as the zero digit, and the header comment should say the date is then in Latin digits. This relies on `FormatDateWith` understanding Windows-style patterns, including quoted literals like `'г'`. That probably holds since the table patterns follow the same conventions, but the test will confirm it. The 128-wchar buffer is plenty for these fields.

The header's description of `UserRegionalFormat` needs updating to cover the Control Panel overrides. The test file needs `<windows.h>` under `_WIN32`.

The test should mimic the Control Panel with `SetLocaleInfoW` on `LOCALE_USER_DEFAULT`. It sets the short date to "yyyy-MM-dd 'г'" and the decimal separator to an apostrophe, calls `UserRegionalFormat()`, and restores the originals before checking the result, so a failing check never leaves the machine changed. It then checks that 5 March 2027 formats as "2027-03-05 г" and that the separator is '\''. That pins both the override path and the handling of quoted literals.